The drawer panel width is set by numbers written straight into the drawer code: a max width and window share for the start drawer, and separate ones for the end drawer. Other shell pieces are moving to shared theme metrics. The drawer sizing should come from the same place, so layouts can be tuned centrally without changing the drawer math.

Today DrawerEntry::panelWidth branches on Side. For Side::End it takes the smaller of 600 and 0.9 times the window width. For the other side it takes the smaller of 300 and 0.9 times the window width. In both cases it then floors the result at zero. These four constants sit in the anonymous namespace next to kDrawerSlideMs. The dialogs, page frame and navigator sliver are taking their sizes from the shell metrics header, so the drawer is one of the remaining hard-coded spots. I'll include that header and pick st::endDrawer or st::drawer by side. Each style carries maxWidth and windowShare, so one shared formula replaces the two duplicated branches.

Those style entries probably need to hold 600/0.9 and 300/0.9 so the widths stay identical. I need to check that in the metrics definition. The slide duration is timing, not layout, so I'll keep kDrawerSlideMs local. A test should pin panelWidth for both sides at narrow, mid and wide window widths. That covers the cap and the share, but not the zero floor, since a zero window width already gives zero before the floor.